A unit's state snapshot cannot currently be made into a kind-0 packet in one step. When an infantry unit's kind-0 packet is read back, the infantry-only fields come back missing: linked units, leader, men per slot, move state, fatigue, falling figure, special shots, charges, and the surrendered, released and routed flags. A snapshot should survive the trip through its packet, head and time slice included, so infantry state is not lost when it is stored and replayed.

Today ReadUnitState reads the head, the state fields and the trailing 16 skipped bytes, and then stops. Packet already holds an extras block: linked[2], leader, menPerSlot, moveState, fatigue, fallingFigure, specialShots, demolition, surrendered, released and routed. However, nothing copies the infantry fields back into state when infantry is set. Going the other way, nothing fills the packet from a UnitStatePacket either. So a snapshot that passes through bytes loses the infantry fields. I will add a step at the end of ReadUnitState, guarded by infantry, that copies extras into state. Some names differ between the two sides: fatigue becomes fatigueLevel, demolition becomes charges, and linked becomes extraUnits. Non-infantry state stays as it is now.

I will also add SetUnitState. It sets kind to kUnitState, copies the whole state, and takes timeSlice and x/y/z from the snapshot's slice and position. It then mirrors each field into extras, so the writer has what it needs. Building the packet through this one call beats asking callers to fill extras by hand, because the two copies cannot drift apart. A test should set every infantry field, including a null in the first linked slot and a vehicle in the second. It should write the packet, read it back, and check each field and timeSlice.